Today there is no way to bring the history of one journal into another. If the same boiler's archives were imported into two separate journals, and each journal got its own notes, edits and deletes, they stay apart. The user should be able to merge a whole other journal into this one, matched by device name, with no event doubled and no note version lost. The other journal must only be read, never written.

The Journal class in this header exposes import, device listing, event queries, notes, the check, backup and rename, but nothing that reads a whole device out of one journal and writes it into another. A merge needs two operations on the class. The first is a read-only walk over the source: for each device, its whole history and its notes, all read in one state so that the pieces agree with each other. The visitor can stop the walk early, and the walk returns how many devices it visited. The second joins one such device copy into the journal's device of the same name, in its own transaction. The joining logic belongs in journal_merge.h, which this header then includes. Like import, the first merge that stores events has to create the journal. A merge that brings no events into a journal with no store should create nothing.

The command line gains a `merge SOURCE` command that loops these calls over every device. The header comment is updated to mention merging. A test should build two journals from overlapping random copies, some of them longer than the ring, with notes, edits and deletes on both sides. It should then merge each journal into a copy of the other, and also edit both journals against each other and merge twice. Both results should hold one history and every note version exactly once, and the sources should be left unchanged.